Thunar's "quillon-delete" and "quillon-volume" actions both launch quillon with the same command. The program therefore cannot tell whether the user asked to wipe the selected items or the free space on their volumes. The volume action needs its own launch, so each menu entry does what it says.

Today WithQuillonActions writes two actions, with unique-ids quillon-delete and quillon-volume. Both carry the command "quillon --launch-keys=ctrl --selection -- %F", and the test even counts that string twice. The volume entry copies the delete entry's command, so quillon sees identical arguments whichever item was clicked. I will add a --volumes option before the "--" in the volume action's command. The "--" still separates the %F paths, so odd file names are handled as before. A separate executable would be heavier, and a different launch-keys value would overload the meaning of that option. The command-line parser still needs a look to confirm it accepts --volumes and acts on it.

The test should expect each command exactly once. The plain string is not a substring of the --volumes one, because "--selection -- %F" differs from "--selection --volumes", so the two counts stay independent. The existing checks should stay: installing again returns the same text, and removal still works. Elsewhere, single-line if bodies that hold gtest macros get braces, probably to silence dangling-else warnings.